The lobby operator has no view into the Redis-backed store. They cannot see the full details of each live game or how many games lapsed for lack of keep-alives. They also cannot remove a single game by id without its token, or tell why the store is failing to serve. They need this to manage a running lobby.

Today the Redis script set covers creating, joining, leaving, admission and the public list. The list reply is rendered, cached in the list and list_version keys, and checked against the version counter. Nothing records expiries, and nothing removes a game on the operator's word. I am adding two scripts to the enum ahead of ScriptCount: Listing and Unlist. I am also adding an expired counter to the key layout, which the expiry path should bump. Listing takes now, expiry and the caller's held version. It returns just { version } when that version is still current, so the store can keep its parsed vector. Otherwise it returns the version, the expired count, and seven fields per game.

I reuse the version counter rather than rendering a separate cache, because the existing counter already marks every change the list shows. Unlist takes now, expiry and id, and returns the owner's address or -1 when the game is not found. The C++ side maps that integer reply to GameNotFound. The Lua needs matching order in the field layout. Tests should pin the short reply on a matching version, the field order, the count after expiry, and not-found handling.